The two localization operations rely on global tool and IDE folder paths. They also attach and release the progress bar themselves and return a bool that is always true. This makes them hard to test and benchmark in isolation. They should take the folders they work on as an explicit input. They should report failure only by throwing, and leave the progress bar to the caller.

Right now the SwitchToChinese and RestoreEnglish engine functions read the globals ToolDir and IdeRootDir. They call host.AttachProgressBar, and a local guard releases the bar on exit. Both end with return true, so the bool carries nothing: errors already come out as exceptions, such as the same-folder refusal. I am passing an InstallContext, which holds ToolDir and IdeRootDir, into both operations and making them void. The form takes the context from RunPreflightChecks and wraps the call in a progress scope. I thought about keeping the bool for a "cancelled" case, but nothing ever returns false, so it would only mislead callers.

This file is the scripted test double for IAppSystem, so it has to follow the new interface. The override signatures gain the context, and the hooks become void-returning functions. I record the context each operation received in lastContext so tests can check that the form forwards exactly the context found during preflight, with the right tool and IDE directories. Tests that used a hook returning false to suppress the done message no longer make sense. They probably need rewriting to throw instead, and I still need to look at which ones do that. The header now includes InstallContext and EngineHost directly, which covers the new member.